When the app sends a command to the Chumby, whether the request got an answer, hit an unreachable device, or never went out at all is printed to the console and otherwise lost. The status shown to the user cannot say how a Chumby request ended, only that one was made. For every Chumby request, the status report should learn the outcome: answered, device unreachable, or not sent. Users can then see whether "play tts" or a station change actually took effect, without reading the console output.

Right now control_chumby has several ways to finish. It returns early when remote_command yields nothing. It returns early when no SSH client (plink) is found. It returns early when run_piped throws a ProcessError. Otherwise it prints the stdout and stderr responses and, if says_unreachable matches the first error line, calls report_unreachable. None of these endings is passed back to the caller. The function returns void, so the status report has nothing to hook into.

I want DeviceLink to stay unaware of the status report. So I am passing an optional callback into the constructor that receives the action, the parameter and a DeviceResult of not_sent, unreachable or answered. Changing the return type would also work, but requests may run overlapped and several callers invoke control_chumby. A constructor-held observer reports every call without touching each call site. start_steps then maps DeviceResult onto StatusOutcome for StatusTarget::chumby. A small local lambda inside control_chumby calls the observer only when one is set, so each exit needs one line. Each early return reports not_sent. The final path computes the unreachable flag once and reuses it for both the observer and the existing report_unreachable call, so the alert behaviour stays the same.

Edge cases: an empty observer must be harmless. The observer must run exactly once per call, on every path. In the unreachable case it fires before report_unreachable, which probably doesn't matter. A test should use a fake ProcessServices to drive each path: a missing client, a thrown ProcessError, an unreachable stderr line, and a normal answer. It should check that exactly one matching result arrives with the original action and parameter.